Opening a V4L2 node hard-codes the simulated camera: any path starting with "sim:" is sent straight to the simulator's open routine. That ties the core device code to the simulator. The simulator cannot move into a library of its own, and no other library can answer for paths of its own kind. What I want is for a library, once switched on, to claim a path prefix. Paths with that prefix then reach the library. A path that no library claims should open as a plain file, as today. Libraries may claim prefixes while other threads are opening nodes.

Today OpenV4l2Node checks for an empty name, then does a strncmp against "sim:" and hands the path to OpenSimNode. Anything else goes to open() with O_RDWR | O_NONBLOCK | O_CLOEXEC. The simulator is therefore welded into the core: the header declares OpenSimNode, and the core has to link against it. I want to move the simulator out, probably into its own directory with its own node implementation. To allow that, the core should keep a small table of prefix-to-opener entries, and the simulator should register "sim:" when it is enabled. After that, "sim:7" with no camera on should simply fail like any missing file. The old test expecting "No such device" should be replaced by one where nothing is registered and the error is "No such file or directory".

Registration can happen while a capture thread or the GUI is opening nodes, so lookups must not block. I could put a mutex on both the reads and the writes, but opening a node happens often and registering happens only a handful of times. So I'll publish an immutable vector through an atomic pointer: readers load it with acquire semantics and scan it, and a writer, serialized by its own mutex, copies the table, drops any entry for the same prefix, appends the new one and swaps the pointer in. Freeing an old table is unsafe because a reader may still hold it, so every published table is kept in a list that is leaked on purpose. That way threads still opening at exit never touch freed memory. The cost is a few small vectors. A null or empty prefix, or a null function, is ignored, because an empty prefix would match every path, /dev nodes included.

The tests should cover these cases. An unregistered prefix falls through to the file system. A registered opener's error text comes back unchanged. Registering the same prefix again replaces the old opener. A path shorter than the prefix does not match. Registering an empty prefix leaves device paths alone. A separate test in the simulator's suite should register "sim:" while another thread keeps opening nodes, and check that each open sees either "no file" or the camera.